When the matchmaker finds a match, the code keeps the match alive until the dismissed matchmaker screen's completion runs. It does this with a hand-paired retain/release and a shared_ptr whose deleter calls release. The hold should use the engine's standard reference-holding idiom, like the rest of the codebase now does, so that ownership reads clearly and cannot drift out of balance.

Today matchmakerDidFindMatch calls match->retain() and then wraps the pointer in a std::shared_ptr with a custom deleter that calls release. The completion handed to dismissMatchmakerView captures that shared_ptr and passes held.get() to adoptMatch. It works, but it is a one-off. The project is moving its manual retain/release pairs and raw "retained" members onto CCRetained and CCScopedHold, and a hand-built shared_ptr deleter stands apart from that.

I'll capture a CCRetained<LocalMatch> built from match directly in the lambda's init-capture. It retains on construction and releases when the completion is dropped, which keeps the existing comment's promise. CCScopedHold is the wrong tool because the hold must outlive this scope. I'm assuming CCRetained is copyable, since the lambda capture and the way the completion gets stored will probably copy it, and that it converts to LocalMatch* for adoptMatch. Both still need a look. The retain/release balance itself is already covered by CCRetained's own tests.